Window-modal alerts started through the alert facade go straight to show() and answer only when the user clicks. A test therefore cannot drive the save/revert/close flows built on them: it cannot catch the alert, inspect it, or give a chosen answer. Callers also cannot start a window-modal alert they made and adjusted themselves, for example one with its default button cleared. What is wanted is a way for tests to intercept such alerts and answer them by button position, and a way to start a pre-made alert.

Today startAlertMessage builds the box with createAlertWithMessage and releases it. With a host it reparents the box to the host's window and makes it window-modal, otherwise it is application-modal. It connects the finish handler, which calls the completion with responseOfAlert and then deleteLater, and then calls show(). There is nothing between wiring and showing where a test could step in. A caller that wants to change the box first, such as clearing its default button, has no entry point, because the box is made inside the function.

I will move the body into startAlert, which takes the unique_ptr. startAlertMessage then only creates the box and forwards to it. Before show() I check a static hook slot. When a hook is set, the alert goes to the hook with its host, already parented to the host's window when there is a host and with its completion connected, and it stays hidden. A static finishAlert clicks the button whose IndexOfButton matches the requested index, so the alert ends through the same path a real click takes. Going through the real button keeps the mapping from button to response in one place, instead of calling the completion directly and risking a different answer. The shell dialog helpers follow the same pattern with a dialog script, so the two stay consistent. Edge cases: a null unique_ptr or no widget application returns early, and finishAlert ignores a null alert and an index that matches no button.

The test should cover both entry points, one with a host and one with nullptr. It should check that the hook receives both alerts with the right hosts, and that the hosted one is hidden and window-modal. No completion may fire before finishAlert is called. After that, the answers should arrive as 1002 and 1001 for indices 2 and 1, and once deferred deletes are flushed no QMessageBox child should remain on the host.